Takes recorded with sound next to the picture cannot be repaired. The reader refuses any AVI whose streams are not all video, and the rest of the tool assumes the picture is stream 0. Takes with a PCM sound stream, in any order relative to the picture, should be read and rewritten correctly.

Today ReadTakeHeaders turns away any take that has a stream other than video, and everything downstream treats stream 0 as the picture. SecondsOf reads the scale and rate from streams[0]. The chunk census counts chunks of stream 0 as frames. TakeWriter::frames() returns streamFrames_[0]. Once sound is allowed, stream 0 may be the sound. So the headers need to record which stream carries the picture, a new `video` field in TakeHeaders, and every one of those places should use that field instead of 0. The reader must accept "auds" alongside "vids". It must still reject a take that has no video stream at all, since frames and durations depend on it.

The writer needs more than the index of the picture stream. idx1 should keep the key-frame flag only on picture chunks, because avimux marks sound chunks with nothing. dwLength for a PCM stream with a nonzero sample size counts samples, not chunks, so the writer has to track the data bytes of each stream. Tests should cover takes with sound before and after the picture, takes with no video, and the resulting length and flags.